The built-in manual's contents list seven sections. An eighth one, "8. Для преподавателя", is wanted, addressed to the teacher. The manual test has to expect it so the contents stay checked. Otherwise the new section could go missing or be misnumbered without any test noticing.

The Manual test walks the contents tree. It collects the text of every top-level item and compares that list with the seven expected titles, "1. Цель работы" through "7. Контрольные вопросы". It also checks that item 3, the tasks, has four children. Now that the manual gains a teacher's section, the list must end with "8. Для преподавателя". The comment above the test says "seven sections" and needs updating too. The four-task child count stays as it is.

Comparing the whole ordered list is the right check, rather than just counting items. It pins the numbering and the place of the new section after the control questions, and it would catch a typo in the title. The same test already checks that every link resolves to an anchor or a task the program knows and every picture is a resource. Whatever anchors or images the new section uses are therefore covered as well. The manual text itself still needs that section written. What it says to teachers is probably about the task-progress counting and journal checking that change alongside, but that needs a look.